The log budget for a source another party controls, such as a child's standard error, counts only lines. A single very long line costs the same as a short one, so a child can flood the log through a few huge lines. Reading output that is then left out costs nothing at all. The budget should charge in proportion to how much a line weighs and to the reading done on discarded output. That way the log and its reader stay bounded no matter what the child writes.

Right now `LineBudget::take` tops `tokens_` up for the time since `last_`, capped at `burst_`, and only moves `last_` forward. If at least one token is left, it subtracts exactly one, so every line weighs the same. I'll move the refill into a private `earn` step so that two entry points can share it. `take` gains a `units` argument that defaults to 1, so existing callers keep their behaviour. It still lets a line through whenever a single unit is available, but it charges the full cost. I'm choosing that over requiring `tokens_ >= units`, because a line costing more than `burst_` could then never pass and would starve forever. Letting `tokens_` go negative means later time has to pay off the debt before the next line goes, and that keeps the average rate honest. A new `charge` covers the reading of output that is then dropped: it earns, then subtracts, and counts no refusal, since nothing was asked to be logged.

`wait_for_line` has to be right when `tokens_` is below zero. I still need to check that it measures the distance up to one token from a negative balance. The callers reading the child's stream must also be updated to turn line length into units and to charge for skipped bytes. Tests should pin down several things. An oversized line passes once, and following lines are refused until enough time has repaid the debt. `charge` leaves `take_refused` untouched. Refill still stops at `burst_`. A clock that goes backwards neither earns tokens nor moves `last_` back.